Moving the object or the focal marks with the keyboard lets the pointer run a full diagram's width or height past the picture. The element then disappears off-screen, with no hint of where it went. Keyboard moves should stop at the picture's edges. Where something still lies outside the picture, the spoken description should say so.

Today `Move` keeps the keyboard pointer inside the diagram's area widened by its own size on every side. Holding a key therefore carries the object's head out to `ObjectX` of W/2 + W and `ObjectH` of H/2 − 2H. A double focus mark can likewise end up a whole width beyond the left edge. No one using the keyboard can see the element there. I will tighten the bound to the picture itself. The head then stops at `ObjectX` = W/2, which is the left edge, and at `ObjectH` = H/2 − (H − 1), which is the bottom row. The mark's reach shrinks in the same way, so one step right from the start gives F = (W/2 − 1)/2. The header comment must say the pointer keeps to the diagram's area.

Limiting the pointer alone is not enough. A setter or a mouse drag can still put an element outside the picture. So the description now takes Width and Height and reports an object head or left marks that lie outside. The tests should pin the edge stops exactly. They should also check that one step back from a held edge moves the element again, and that a setter's out-of-reach value is brought back within reach.